Extracting an archive makes too many system calls per entry. Each seek goes to the system, and a gzip entry's data and its 4-byte length trailer are fetched in separate reads. Reading a file should be able to start at a given offset, independent of the handle's position, so that extraction stays cheap on large archives.

Today `ReadFile` reads at the handle's own position, so every stream seek probably costs an lseek or SetFilePointer. In `WriteCompressed` the copy of the staged bytes is followed by a separate `StreamRead` for the trailer's length. I am replacing `ReadFile` with a positional read: `pread` on POSIX, looping on `offset + done`, and an OVERLAPPED offset on Windows. `FileReadStream` then keeps its own `position_` and seeks without a call to the system, except that a from-end seek asks `GetSize`, which asks the system for the size once. I prefer this to caching the system position, because the stream becomes the only owner of where it is.

The seek has to act as the system's would. A target before the start fails. A target at or past `kStreamError` fails and leaves the position where it was. From-end uses `GetSize`. Any other caller of `ReadFile` still needs a look. Tests should pin down the seek bounds, reads after a seek, short reads at end of file, and a trailer read along with the data that never reaches the decoder.